kevo has several rough edges. Its help text is code page 932 and comes out as garbage on a UTF-8 POSIX terminal. A file whose name starts with '-' reaches ralu looking like an option or standard input. A named pipe on Windows is not recognised as a pipe. When ralu is missing, the user is still asked whether to overwrite an existing report that then cannot be replaced. Under -t every text chunk is read twice, once to compare and once for control bytes. kevo should show readable help, hand ralu the right files, ask only questions that matter, and compare text pairs in one pass.

Under -t, compare_streams currently makes two passes over each chunk. It runs memcmp on the two chunks, then runs bin_chk over the first chunk again, and over the second chunk when they differ. Text pairs are read to the end under -t, so this path is hot, and the first chunk is walked twice. I want a single pass that compares the two chunks and finds control bytes in the first, returning both answers. The comparison logic moves into its own unit, compare_and_scan and has_control_byte, so it can be tested and tuned apart from the rest of kevo. A new compare_chunks in kevo decides when to use it. When the pair is no longer text, or -t is off, it stays plain memcmp with a size check. When the sizes differ, the chunks cannot be equal, so the first chunk is scanned without comparing. The second chunk is scanned separately only when it is unequal, because an equal chunk holds a control byte only where the first one does.

I also want to pin the two static chunk buffers to 4096-byte alignment. The baseline comparison program gets the same alignment, so any measurement compares like with like. At end of file both counts are 0, so compare_and_scan is called with size 0. It must return no control byte, or compare_chunks would mark the pair as no longer text before the loop breaks.

The help text is code page 932 bytes written with printf line by line, so a UTF-8 terminal shows mojibake. I'll build the whole text first and pass it through a platform function that converts it to UTF-8 when LC_CTYPE says UTF-8, on POSIX only. On Windows the bytes go out unchanged. If the conversion fails, the original bytes are written rather than nothing. Tests need a way to know which behaviour to expect on the running platform.

Today run_ralu passes native_name to ralu, so a name like "-x" becomes an option, and a name that is just "-" means standard input. A separate name_as_argument prefixes such names with the current folder: "./" on POSIX and ".\" on Windows. This keeps it out of native_name, which is also used to open files, where the prefix is not wanted. I'll also move find_program out of run_ralu and into dif_out, ahead of the overwrite prompt. Without ralu there is nothing to write, and asking "overwrite? (y/n)" first is pointless. dif_out's contract gains a -1 for a missing ralu, which run_ralu already returned for that case.

file_status currently works from the name alone. On Windows a pipe name such as \\.\pipe\x names no file on disk, so GetFileAttributesExA fails and kevo reports "not found" for something it opened fine. Whether a file is a pipe should come from the stream kevo actually reads. status_or_finish therefore takes the opened FILE*, and the Windows version checks GetFileType on its handle first. The POSIX side probably wants fstat on the descriptor for the same question; that still needs a look. FileStatus gets member defaults so the pipe-only result stays well formed.

The flush-and-report logic in finish is duplicated in ralu. I'll make both use one common::flush_standard_output_or_exit, which drops kevo's own errno handling.

Tests should pin down several things. Equal and unequal chunks of differing sizes with a control byte in either side, including a control byte only in the second chunk. Empty chunks counted as equal. A "-" prefixed name reaching ralu behind the current folder, using the platform separator. Help appearing as UTF-8 under a UTF-8 locale where the platform follows the locale. A missing ralu producing no overwrite prompt.